Today, opening an image starts the open dialog with no particular folder. Its filter only matches lowercase .bmp and .jpg, so .jpeg files and uppercase extensions are missed. The recent-file list never actually opens anything. A file named on the command line is ignored in favour of the sample. I want all three to open images the same way File Open does. I also want a toggle for a continuous brush stroke, off by default and remembered in the settings.

Right now fileOpen does everything inline. It asks for a path with an empty starting directory. It saves the shown name, puts the new path into gImageInfo, and runs intakeImage with keepShownImageAsOld. On refusal it restores the name, and on success it resets the work. startWork always loads SAMPLE_NAME. The recent list in the frame only drops entries that no longer exist and never reaches the view. If I want File Open, the recent list and the command line to behave identically, the accept-or-refuse sequence has to live in one place. So I'll pull it into loadFile in the view. It keeps the rule that a refused file changes nothing, then records the name with rememberRecentFile, resets the work and sets the title. openFile wraps it and requests the new-image redraw, returning INTAKE_REFUSED on refusal. startWork calls loadFile for the command-line file and falls back to the sample when there is none or it is refused. That fallback also takes over showing the title. setStartFile stores the path before the first paint.

The dialog should start in the folder of the shown image. The sample's name is bare, so I'll make it absolute first, using the error_code overload so nothing can throw. The filter pattern gets explicit upper-case variants plus .jpeg, and the dialog appends the patterns itself, so the text becomes just the name. The brush option needs a setter and a getter so the desktop settings and the runner can set it. Tests should pin down the order and routing of the recent list, that the list is kept in the settings, and that the brush check item starts off and is restored from Settings/InterpolateBrush.